The monitor window supports only one build-specific timer: a fixed Timer5 keep-alive. Other builds, such as the output test, need their own periodic steps. Builds should be able to declare named timers with a period, whether they start at load, and a step. Those timers should run from the window and be switchable by build logic.

At present MonitorTick carries a keepAliveMs and a keepAlive function pointer. Form1 always creates Timer5 from them and starts it on load when keepAlive is set. MonitorCore::KeepAliveTick calls that pointer. The keep-alive is the only per-build timer, and its name and wiring are fixed. I am moving this to a list of timer rows on the build's window. Each row has a name, a period, a step and a fromLoad flag. The keep-alive becomes one such row, Timer5. The core gets TimerTick(name), and it does nothing for a name the build lacks. The window gets BuildTimer(name) and a generic SwitchTimer hook in place of SetKeepAliveTimerEnabled.

In these test builds, the lines that set keepAlive to nullptr go away, because the field no longer exists. A build without the keep-alive row simply has no Timer5. The "HasNoKeepAlive" test should call TimerTick("Timer5") and still see no transmit and an empty Text21. That pins down that an unknown timer name is a silent no-op.